Renaming a model, or a relationship referred to by back_populates, rewrites string literals that name it. The rewrite also runs for the table or column in a ForeignKey target. Right now the rewrite throws away how the literal was written. It keeps only a single or double quote and wraps the new name in it. Now that the parser reads prefixed, escaped, triple-quoted, parenthesised or concatenated literals for their value, these literals become rename targets. A rename can then damage their prefix or quoting style, or produce text that means something different. Renames should keep each literal's prefix and quote style and only change its value.

Right now `foreign_key_text` and the two relationship branches of `rename_in_model` all build the replacement with `quoted(quote_char_at(text, range), body)`. That looks at the first byte of the range to choose between ' and ", then wraps the new body in that quote. The approach was fine when the parser only accepted one plain literal with no escapes. Now `string_literal_value` reads literals through parentheses, implicit concatenation and escapes, and `read_foreign_key_call` records the range of the unparenthesised argument. A range can therefore start with a prefix such as `r` or `u`, or cover `"us" "er"`. Wrapping the name in one quote taken from the first byte gives the wrong result in those cases. With `u"x"`, for instance, the first byte is `u`, so the code falls back to `"` and drops the prefix.

Fix-its have the same problem, and they now use `parsing::restyled_string_literal`. It takes the original literal text and a new value, and it returns a literal in the same style, or none when the value cannot be written that way. I'll use the same function here through a small helper, `requoted`. The helper slices the range out of the stored text with `text.lines().slice(range)` and tries to restyle it. When the slice or the restyle fails, it falls back to the old `quoted` form. A rename should always produce an edit, so returning nothing, as the fix-it does, would be worse. For foreign keys, the existing `is_expression` branch still writes the bare dotted body for `ForeignKey(Model.column)`.

Tests should check that renames keep prefixes, single, double and triple quotes, and parenthesised or concatenated literals in back_populates, relationship targets and ForeignKey strings. They should also check that a value the original style cannot hold still produces a valid plain quoted literal. I should probably also confirm what `restyled_string_literal` does with raw strings when the new name needs escaping.